Free modules only appear on the on-screen plan, because the screen target draws them itself as a special layer. Printed pages leave them out, along with their trolley wheels and clearance dimensions. The shared cell-plan drawing should draw free modules for every target, using each target's own pens and text formatting. That way a printed plan matches what the user sees on screen.

Today the FreeModules layer goes through draw_own_layer. The screen painter handles it with its own draw_free_modules. That routine hard-codes canvas colours and always switches to the dimension pen for clearances. It formats the clearance text with plan_clearance_text using the screen state, so no other painter gets any of this. I'll move the loop into the shared plan code next to draw_wall_runs. For each module it sets style.module_pen, draws the trolley wheels for trolleys, then calls a new virtual PlanPainter::free_module. After that it draws the clearance_dimensions with style.clearance_text.

The only target-specific part left is the module body and its frames, so the screen keeps draw_item_bay plus its frames behind free_module. The page style sets its own palette pen. It also sets clearances_in_dimension_pen to false, so there the clearances stay in the pen the module left behind. The page style also gets decimal-based clearance text. The screen style needs module_pen and clearance_text filled in too, which I still need to check. Screen draw_own_layer then has nothing left to do for this layer. The test's RecordingPainter needs a free_module override. The layer-order test should list FreeModules as a normal layer, give the cell one free module, and check that the module pen is set just before the "module" event.